The shell list in the login-shell profile-block test data builds its values from raw C strings converted with QString::fromLatin1, unlike the rest of the test code. The rows should come from QString values directly, with the same four row names and data as before.

Right now profileBlockUnderLoginShells_data loops over const char pointers for "/bin/dash" and "/bin/bash". It feeds each pointer straight into QTest::addRow's %s format and converts it with QString::fromLatin1 for the "shell" column. Elsewhere the code is being cleaned up, for example qAsConst giving way to std::as_const. This loop is probably one of the places still mixing raw C strings into QString handling, which stricter string settings would also flag. I'll iterate over QStringLiteral values instead, so the column gets the QString as is.

addRow still takes a printf-style const char format, so I pass qPrintable(shell) for the name. The temporary it returns lives until the end of the call, which is long enough. The commandFile column is unchanged. A test run should show the same four rows, "/bin/dash, command file" and so on, carrying identical shell strings.